The streamed JSON reader keeps every character of a number while it reads it. A number thousands or millions of characters long therefore costs memory in proportion to its length. A document of long digits, mantissa or exponent, can grow that buffer without limit. I want the streamed reader to hold a number in bounded memory whatever its length. It must still give exactly the double the in-memory reader gives for the same text, bit for bit and correctly rounded, or the same error when the value is out of range.

Today `StreamInput` captures a number in `num_`. `num_mark` clears it, `num_bump` and `num_next` push each taken character onto it, and `num_text` hands back a view of the whole thing for conversion. Nothing limits its length, so the size of `num_` follows the input. The in-memory reader does not have this problem because it can point into the text it already holds. The stream has to copy.

I could reject numbers past some length, but then streamed and in-memory reads of the same document would disagree. Simply cutting the digits off is also wrong. A value just above a rounding midpoint can differ from the midpoint only in a digit far to the right, and dropping that digit turns a round-up into ties-to-even. Parsing straight into a double as characters arrive would mean owning a correct-rounding algorithm, which the existing conversion already does. So I will keep handing the converter a text, but a short one with the same correctly rounded value. That text is the sign, the first 800 significant digits, one extra nonzero digit if any nonzero digit was dropped after them, and a single decimal exponent. Midpoints between doubles have at most 767 significant digits, so 800 kept digits decide every rounding. The sticky digit only separates "on a midpoint" from "above it".

A small `CompactNumber` class will do the bookkeeping. Leading zeros are not significant. In the fraction they only lower the scale, and in the integer part they are skipped. Once 800 digits are kept, each further integer digit raises the scale by one, while further fraction digits leave the scale alone; either kind can set the sticky flag. The exponent digits fold into an `int64` capped at 2^40, which is far past any finite nonzero double and far from overflowing when added to the scale. A '-' applies to the mantissa or the exponent depending on which part is being read. A zero significand gives "0" or "-0" and ignores the exponent entirely. The class trusts that the reader has already validated the characters.

`StreamInput` keeps the plain string for ordinary numbers. Once the capture exceeds `kNumberText` (1024) characters, it replays what it has into the compact form, then clears and shrinks `num_` so the memory is actually returned. From then on it feeds characters to the compact form. `num_mark` must reset both. `num_text` turns the compact form into text once and stores it in `num_`, so it stops being const. Its callers probably need a check that none relies on it being const.

One thing still needs a look. The emitted exponent can be as large as about 2^40 in magnitude. The conversion routine must turn such a text into zero, or into the same out-of-range error the whole text gives, rather than misbehave on the big exponent. The streamed error position will sit one column further, because the stream has looked at the byte after the number.

The test should compare streamed against in-memory reads, bit for bit, on several numbers. These include the exact midpoint 1 + 2^-53 followed by thousands of zeros, which must tie to even, and the same followed by a late nonzero digit, which must round up, plus its negative form. It should also cover a long integer part, a long integer with a long fraction and a negative exponent, many leading zeros after the point, underflow to zero, overflow, long exponents padded with zeros (with both a nonzero and a zero significand), and a long negative exponent. Each case should be fed in small and large pieces so that the switch to the compact form happens mid-buffer.